Callers of the zip load manager can only count a loaded archive's entries or ask whether one name exists. They cannot list what the archive holds. We need a way to enumerate the entries, with each one's size, compressed size and whether it is a folder, for inspection, diagnostics and UI.

Today the class keeps its directory in m_entries, a map keyed by the internal entry name that holds wxZipEntry pointers. The public surface only offers EntryCount and HasEntry, which goes through Find. Handing out the map or the raw wxZipEntry pointers would tie callers to wx internals and to the manager's lifetime. So I'll return a std::vector of a small value struct holding name, size, compressed size and an isDir flag, copied out of each entry. This needs the vector include in the header.

Because the source is a map, the order follows internal names, not the archive's physical order. A name that appears twice in the archive probably shows only once, as the later entry, assuming the map is filled by overwriting. The header comment should state both points. GetSize can return -1 when the directory doesn't record a size, and that value passes through untouched. A test should check that the vector's length matches EntryCount, that entries come sorted by name, that folder entries set isDir, and that a duplicated name yields a single, later entry.